The keep-going test needs three kinds of bad input: two sources whose audio information cannot be read, and one that is read fine when the run starts but whose conversion job then fails. Today that third case is a truncated MP3, so the test depends on how the decoder treats a broken stream. A lenient decoder could convert it, or the tool could reject it up front, and the counts the test checks would change. I want the failed-job case produced on purpose and every time, so the summary counts and the list of failures are checked reliably.

The test builds twenty sources: seventeen good FLAC signals of half a second upward, two files that are not audio, and one MP3 from WriteBrokenMp3 that breaks off partway. It runs the tool over the whole input folder with /p 2, waits for it synchronously through RunTool, expects exit code 1, and looks for row.Counts in stderr. The broken MP3 is meant to be the one job that fails during conversion. Whether it does depends on the decoder. If the decoder tolerates the truncation, the job succeeds. If the tool cannot even read its audio information, it lands with the other two unreadable files. Either way the counts move.

I'd rather build the failure than hope for it. The victim starts as a valid FLAC, so the tool's initial look at it succeeds. Then, while an earlier job is still running, I overwrite it with junk so its own job has to fail. For that I need an ordering I control. I'll pass the inputs explicitly through an Inputs() helper, with the good ones first and then the bad ones, so the victim comes last. I'll also make the first good source sixty seconds long and drop parallelism to /p 1. With one worker, the victim's job can't start until the long s00 job is done. Finding a slower decoder or a different broken format would still leave me guessing at decoder behaviour.

Timing is the delicate part. I'll start the tool asynchronously with StartTool and send stderr to a file. I'll wait until the partial output of s00 has grown to 32768 bytes, which shows the long conversion is under way and the run is past its initial reading of the sources. Then I'll SIGSTOP the process, write 4096 bytes of 0x5A over the victim, and SIGCONT it. Stopping the process means it can never read a half-written victim. Afterwards WaitTool gives the exit code and I read stderr back from the file. I only do the spoiling when row.Converted is set. In rows that don't convert, there is probably no partial file to wait for, and the wait would hang.

Each row starts by deleting the output folder, and the victim has to be restored too. I'll keep an intact copy outside the input folder and copy it over the victim with overwrite_existing at the start of every row. Otherwise a row would inherit the junk from the row before, and the victim would count as unreadable instead of as a failed job. The helpers this relies on (StartTool, WaitTool, WaitForGrowth, PartialFileName, WriteFileBytes, ReadText) need to exist or be checked in the shared test support, and fcntl.h is probably needed for the file-level writes.

The test should still show exit code 1, the expected counts text, and that every good source converted. The victim should now be reported as a failed job rather than as unreadable. The row.Counts strings may need a look to make sure they match this split.